We want to know how many bytes of grid memory each simulation step moves, so we can tell how close the CPU solver comes to memory bandwidth and check that fused or blocked kernels really cut traffic. Today only time is measured. The advection kernels in this file (scalar advection, velocity advection, departure points, color advection) report nothing, so a per-step traffic figure would be missing a large share of the work. Each of them should report an estimate of the grid data it reads and writes.

The advection routines check their grid sizes and return early when the grid is under 3 cells in width or height. Past that point they hand raw pointers to a row loop or a pass struct. Nothing in them records the data they touch. The rest of the solver is getting the same treatment through a shared counter in grid/memory_traffic.h: a call to countTraffic with a cell count and the number of full-grid streams. So each advection kernel needs one call, placed after the early return. That way degenerate grids count nothing, which matches the other kernels.

I count streams per kernel, not per access, because a stencil's neighbour reads come out of cache. advectScalar reads q, u and v, reads and writes previousRate, and writes out, which makes six streams. The obstacle mask and the source each add one, but only when their pointers are non-null. advectVelocity reads u and v and writes dudt and dvdt, which makes four, plus one for an optional obstacle. computeDeparturePoints reads u and v and writes xd and yd, four in all. advectColor reads c, xd and yd and writes out, also four. I take the cell count from the grid being processed. The asserts already require every grid to be that size, so one count stands for them all.

This is a model, not a measurement. The semi-Lagrangian gathers in advectColor can miss the cache, and those misses are not counted. A test should run each kernel on a small grid and check the counter's change against cells times streams. It should do this with the optional grids both present and absent, and confirm that a 2-wide grid adds nothing.